When the on-screen input panel is shown over an application window, the window paints over it, and pen taps there reach the window underneath. On the handheld the panel lies over any program that has not made room for it. It should stay visible over ordinary windows and take the pen in its area. Menus, drop-downs and tips still go above it.

Today VisibleRects cuts only the children out of a window's region, when the window has WS_CLIPCHILDREN. ExposeScreenArea calls PaintDesktopLocked only where no top-level window covers the area, so the panel is drawn only over bare desktop. WindowFromPoint and PostPen each walk s.tops and take the deepest window under the point inside the first visible top-level window whose rect holds it, and they ignore the panel. I want one query, PanelOverLocked(top), that gives the panel rect when the panel lies over a given non-topmost top-level window. In VisibleRects I subtract that rect so a window never paints into the panel. In ExposeScreenArea I also call PaintDesktopLocked when the exposed area meets the panel. For hit-testing I fold the duplicated loop into TopLevelAtLocked. It returns null once it reaches a window the panel lies over and the point is inside the panel, so topmost windows earlier in the order still win.

It is tempting to paint the panel only on the desktop path, but that fails as soon as a window covers the panel area. Tests should check that a tap on the panel does not reach the window below. They should also check that a menu shown over the panel still gets the tap and paints on top, and that exposing a window under the panel repaints the panel.